Importing a keys file reports a key whose card number was made elsewhere, and does not follow from its code, as changing its "жетон", and overwrites that card, even when the row changes nothing else. Such a row should count as unchanged and its card should stay. A key that really changes should get its card computed anew, as editing does.

Today planImport compares row.card, the card derived from the code, with the stored tokenCard of the matched key. Any mismatch adds "жетон" to the changes. A card set by another tool that differs from the derived value therefore turns an otherwise identical row into a change, and applying the import replaces the card. I will drop that unconditional comparison. The card should then be recomputed, and reported as "жетон", only when the key changes for some other reason. That matches what editing a key does, and it keeps hand-made cards on untouched keys. The apply side probably needs a look, to make sure it writes the card only for changed rows and leaves rows with a Same verdict alone.

While working in this path I also want the key lookup to stop rescanning the whole keys table for every line. Codes stored in another case or with blanks are rare, so I can collect them once. The test should have two keys. One has a foreign card 001.00001 and an identical row, so its verdict must be Same and its card must survive. The other gets a new user, so its reason must read "изменится: пользователь, жетон" and its card must become 016.00009.